Several container classes each carry their own copy of the same ownership code: a private helper that adds a heap item to a UList and frees it if the add fails, and a destructor that deletes every item while swallowing exceptions. Those copies should be replaced by one shared implementation, so that the ownership rules live in a single place and the classes cannot drift apart.

Today UStrings::append wraps the new item in a unique_ptr, calls m_list.addObject, returns -1 if the result is negative, and otherwise releases the pointer and returns 0. UNamedList has a near-identical append. UHashTable::set does the same thing inline. Each destructor calls deleteObjects, or clear() in UNamedList, inside a try/catch(...). That is three copies of one idea. I want a shared header with two free functions. addOwned takes the list and a raw item, deletes the item if the add fails, and returns whether it succeeded. deleteOwned handles the destructor cleanup, including the exception guard. I choose free functions over a UList subclass because the members stay plain UList and their declarations don't change.

Once this is in place, both private append declarations come out of the headers. The add overloads map success to 0 and failure to -1, which keeps the current return values. UNamedList::addBlob still ignores the result and returns 1, and that behaviour stays as it is. This file no longer needs the memory include. A test should check that add returns 0 on success, that an item whose addObject fails is freed and gives -1, and that destroying a populated UStrings deletes every item.